Several benchmark programs each repeat the same steps to set up the catalogue table: delete any old database file, create a fresh single-file database, and create the CDCatalog table with the shared fields and indexes. The dataset-locate benchmark has its own copy of these steps. Those copies can drift apart, so the benchmarks should all build their table in one shared way.

Today tableSide in this benchmark does the setup itself. It removes the file at path, opens a TEdbDatabase only to call CreateDatabase, gets the database manager through edGetDatabaseManager with the loader, creates the CDCatalog table with CatalogTableFields, CatalogTableIndexes, 1000 and true, and then looks the data manager up again. The filter, BLOB-compression and delete benchmarks carry the same block, so I am adding one inline helper next to CatalogTableFields in the shared catalogue header. It takes the path and the creating dataset and returns the table's manager, not yet connected. A free function fits better than a method on TBenchDataset because the callers pass different dataset objects, such as loader or dataset, built with different compression.

The helper needs the storage database headers and <filesystem>. After that, the std::filesystem::remove call here can probably go along with any include this file no longer uses, though that needs a check. The creator dataset must outlive the table, which it does inside the engine scope. The order must stay the same: create the file, then the table, then ConnectDataset. A benchmark run over an existing file should still begin with an empty table.